Drawing a vector field re-queries the unchanging transformation state (map flag, LUDIR, transform number, window, radians per unit) for every arrow, which is wasteful on dense fields. Read it once per drawing routine instead. Also, arrowheads on raster pages can shrink until they vanish under the shaft.

Today `pointU` calls `sgqwnd` for every point, and `onMap` calls `stqtrf` every time it is asked. `localFrame`, which runs per arrow, also calls `stfrad`, `vclget("LUDIR")`, `sgqtrn` and `sgqwnd` again. The streamline `Sampler` and `vcbrbu` each make their own `stfrad` call. None of these values can change during one drawing routine. I will read them once into a `Setup` held in a function-local static, call `refreshSetup()` at the entry points (`place` and the `Sampler` constructor), and have the helpers read `setup()`. Threading the values through as parameters would change too many signatures. A cache filled lazily on first use would go stale when the user changes the window or map between calls, so I prefer an explicit refresh at each entry point.

The risk is a path that reads `setup()` without a refresh first. I still need to check that `vcbrbu` always runs after `place` has refreshed. A test should draw, then change the window, map or LUDIR, and draw again, checking that the second drawing uses the new values. Separately, `ArrowBatch` gets a `minSpread_` in V, probably set through a workstation query, so that heads on raster pages stay wider than the shaft.